The worker-pool code carries its own private helper for tying a forked worker's life to its parent. This works: a worker hears SIGINT when the parent dies, and that is Linux only. Other places that fork children need the same behaviour, so it should live in one shared spot. Behaviour must stay the same.

Right now DieWithParent sits in the anonymous namespace of this file. On Linux it calls prctl(PR_SET_PDEATHSIG, SIGINT). Then it checks whether getppid() still equals the pid it was given, and calls _exit(130) if not, because the parent died before the request took hold. On other systems it only discards the argument. Because the helper is file-local, any other forking path would need a copy of both the prctl call and that race check. Two copies could drift apart, so I am moving it into a shared cli/parent_death.h and including that here. That also lets the sys/prctl.h include and its __linux__ guard leave this file.

The moved version has to keep every detail. That means SIGINT as the signal, so a first signal stops the worker cleanly and a second ends it at once. It also means the getppid race check, exit code 130, and the no-op off Linux. The call sites in this file probably keep the same shape, and I still need to check that the shared name and signature match them. A test on Linux should kill the parent and confirm the worker gets SIGINT. It should also confirm that a child whose parent is already gone exits with 130.